The widening test in ConvertWiden.ExactPackedAndSaturating builds its single-precision inputs inline inside a long call. The double inputs just above sit in a named list instead. Both checks should read the same way, so the special values under test are easy to see and extend.

The float-to-double check passes a braced std::vector<float> of NAN, -0.0f, 1e-45f, 3.4e38f and -INFINITY straight into ct::expect_each<Vek64f> alongside veksConvert_32f64f and the lambda. The double-to-float check just above puts its inputs in a named const src vector first. That inline temporary makes the line long and hides the values inside the call. I am tidying the shared test helpers anyway, so I want the two widening checks to look alike.

I'll hoist the values into a const std::vector<float> named singles and pass that, keeping the same five values, the same order and the same double(x) reference. expect_each already accepts a named const vector in the src case, so an lvalue here should behave the same way. Nothing new needs pinning down. The test must simply still pass on exactly the same inputs, including the NaN, the signed zero and the subnormal.